When automatic identification recognises a model, the result is built by listing values in field order. That silently breaks if the result struct's members are added or reordered, especially its two adjacent flags. Each value should land in the field it is meant for, whatever the layout.

Today, when AutoIdentify finds a model, it replaces `result` wholesale with a positional brace list. That list holds an empty Status, the model's Key, its ProtocolLevel, and then `hasMenuEntry` twice, for CheckMenuEntry and DisableInstrumentDataSend. Two booleans with the same value next to each other mean a reordering of AutoIdentifyResult would compile and pass unnoticed. A new member inserted before them would shift everything after it. The wholesale replacement also resets any member not listed back to its default.

I'll set Key, ProtocolLevel, CheckMenuEntry and DisableInstrumentDataSend by name on the existing `result` instead. The cancelled and not-answered branches already work that way by setting Status. One consequence is that Status now keeps whatever `result` started with rather than being forced empty. I still need to check that the default Status means success, so the identified path reports no failure.

A test should identify a model that has a menu entry and one without. It should check Key, ProtocolLevel, both flags and a successful Status for each.